The headless download (`tessaro --download PROJECT.tqp`) can only fetch the project's rectangle. People who plan a walk or hold a region as a GeoJSON, KML or GPX file end up fetching far more tiles than they need. I want `--area FILE` to use that file's shape instead, with lines widened into corridors, and `--corridor METRES` to set the width on each side. The project's Area keys should take the shape's bounding box, and the shape should be kept beside the project. A file that gives no area must be refused with its reason before anything is written or fetched.

Today the command-line path parses `--download`, `--refresh` and `--import-source` and hands the project and refresh days to `DownloadFromCommandLine`. The job only knows the rectangle from the project's Area keys. An area file is a new input to that function. I will carry it in a small request struct holding the file name and a corridor width, defaulting to `kDefaultCorridorMetres`, so the signature grows by one defaulted argument and existing callers don't change. The headless entry point just passes it through.

The argument checks belong in the same place as the existing mistakes, and they keep the same "tessaro: …" form. `--area` without `--download` is a mistake, and so is `--corridor` without `--area`. The corridor must parse as a number from 1 to `kWidestCorridorMetres`. I write the lower bound as `!(x >= 1)` so that a NaN is also rejected. The message quotes the text exactly as the user typed it, so "wide" and "200000" both come back verbatim. I add parameterised mistake cases for all four.

Refusal has to come before any side effect. A broken area file should produce exit status 2 and a single line on stderr naming the file and the reader's reason. It should print nothing on stdout, leave the project bytes untouched and make zero server requests. For a JSON geometry, GDAL's reason says "(at offset N)", which is unfriendly. That is why the area-reading side gains a helper that appends the line number, and the refused-file test there gains a matching case. The command-line test pins the whole message, including "array value separator ',' expected (at offset 43, line 3)", so the two paths stay consistent.

For the success path I use a GPX track along a parallel, at latitude 39.97, with a 100 m corridor. The run should exit with status 0 and write `MyProject.geojson` beside the project. The new Toplatitude must lie just above 39.97 + 0.0009, which is about 100 m, so the margin carries it past that, and below 39.97 + 0.00095. That catches a corridor applied twice, or one ignored or measured in the wrong units, without tying the test to the exact margin.

There is one more consequence. Once a shape file may sit beside a project, a later plain rectangle job must remove it. Otherwise readers of the tiles would still clip to a stale shape. The download job test covers this: a rectangle job leaves no shape file and deletes one left by an earlier job, while still making its four requests.